The DemoPorts stop-signal test does not work under ThreadSanitizer builds. The demo starts its host thread in a forked child, and TSan refuses to run that, so the test cannot pass there. In sanitizer builds it should be reported as skipped with a clear reason instead.

The test StopSignalsLeaveNoDirectoryOfLinksBehind sends SIGINT, SIGTERM and SIGHUP to the demo in turn. It then checks that no directory of links is left behind in the scratch directories. The demo forks and starts its host thread inside the child. ThreadSanitizer does not support starting threads in a forked child, so in a TSan build this test cannot do its job, whatever the demo's cleanup logic does. Any failure there is noise from the sanitizer, not a real regression.

I want a compile-time flag that is false under TSan. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature check sits in its own nested #if under a defined(__has_feature) guard, so compilers without that builtin still preprocess the file. If neither check applies, the flag stays true. The test then starts with GTEST_SKIP and a message, so it shows as skipped, not silently passing. Normal builds run it exactly as before. Other sanitizer builds, such as ASan, still run it.